Two things are missing from colour drag and drop. First, some drag sources should start a drag only after the pointer moves a fixed distance from the press point, not the system's small drag rectangle. Test patterns need 20 pixels, so a slightly careless click does not start a drag. Second, a colour drop target learns only the colour, not where it landed. Targets such as grids, where the drop point decides what happens, need both. Existing sources and targets must keep working as they do today.

Today a drag source arms on a left press. In eventFilter, on MouseMove, it starts the drag once the pointer leaves a square whose half-size is half of QApplication::styleHints()->startDragDistance(), measured from FPressGlobal. That also requires at least DragDelayMs since the press. There is no per-source threshold. Colour targets are stored as a widget with a std::function<void(TColor)>, and on Drop only drag->Color is passed. The QDropEvent's position is thrown away.

For the distance, I am adding a MinDistance to each TSource and a defaulted minDistance parameter to AddDragSource, so existing callers keep the system rectangle. When MinDistance is positive, I compare the larger of the two absolute offsets against it using >=. That way, moving exactly that many pixels along either axis counts. The system path keeps its strict > half test. The delay check still applies to both paths. A test should check that a move of one pixel less than the threshold does not start a drag, that an exact threshold move does, and that a zero-distance source behaves as before.

For the drop point, I am changing the stored callback type to take TColor and QPoint. I am adding AddColorTargetAt, which takes a callback that receives the point. AddColorTarget becomes a thin wrapper that captures the old callback and ignores the point, so the colour wheel and other callers need no change. The point comes from de->position().toPoint(), which is in target-widget coordinates. That is what a grid needs in order to pick a cell. A test should drop at a known position and check that the callback gets that point. It should also check that a plain AddColorTarget callback still gets only the colour.